The check that decides whether a GIF's first image holds together accepts files whose pixels point past the end of the colour table in use. That table is the image's own if it has one, and otherwise the screen's. The decoder still loads such a file and shows the stray pixels as some colour of the table, so a damaged or tampered GIF shows up as a plausible picture instead of being reported. The check should reject any first image in which a pixel names a colour beyond the table in use. GIFs whose pixels all stay within their table must load as they do now.

Today GifDataFits skips the global colour table, the extensions and the local colour table, and keeps nothing of them. It then walks the LZW codes and checks only the minimum code size, the end code and the growth of the string table. Nothing ties the pixel values to the number of colours, so a code below the clear code but at or above the palette size passes. The pixel values all come from codes below the clear code, either directly or as strings the table builds from such codes. If I reject every code below clear that is at or beyond the palette size, every pixel is covered, and I never need to expand a string.

I track a colour count for the table in use: 2 << (flags & 7) when the screen's table flag is set, and 0 when it is not. The count is replaced by the image's own size when its local table flag is set. The skips then become 3 * colours, so one number serves both the skip and the test. The test in the code loop adds one case to the existing early return: code < clear, colours != 0 and code >= colours. With no table at all the decoder uses its own, so a count of 0 must not reject anything. A minimum code size of 8 with a 256-colour table gives a clear code of 256, so nothing new is rejected there. A small table with a larger code size is exactly the case this is meant to catch.

Tests should build a GIF whose codes stay within its table and expect it to load unchanged. They should also cover a code past a 2- or 4-colour global table, a local table smaller than the global one with a code that fits only the global one, and a file with no table at all that still loads.